Checking out or resetting a working copy that contains a git submodule writes "ignoring git submodule at ..." straight to stderr from deep inside the library. When the submodule's placeholder directory cannot be created, a warning goes to stderr the same way. Callers cannot capture, reword, suppress or route these messages through their own UI, and tests cannot check them. Library code should report these notices to whoever drives the working copy, and say nothing when no one asks for them. The wording stays the same: the path in quoted form, then the system's error text.

Today the checkout code in TreeState::update has a helper, print_submodule_ignored, that calls fprintf to stderr. Inside Checkout::apply_diff_entry it fires in two places. The first is when both the old and new values are resolved submodules, which leaves the path alone. The second is when the new value is a submodule being materialized. In that second branch, a failing ::mkdir (other than EEXIST) also prints a warning with last_error().message(). TreeState::reset has its own copy of the "ignoring git submodule" fprintf in its kGitSubmodule case. That is three stderr writes in library code, and nothing a caller can intercept.

The fix is to thread a caller-supplied notice callback down to these places. A NoticeSink type, from a notice_sink header, is a callable I can test for emptiness. TreeState::update and TreeState::reset each gain a `const NoticeSink&` parameter that defaults to empty, so existing callers still compile. They simply go quiet instead of printing, which is the outcome I want. I considered collecting notices into CheckoutStats or a returned vector. A sink is simpler, though. It works for reset, which returns no stats. It also lets notices stream out as they happen and keeps the return types alone.

Inside the checkout file, the Checkout class takes the sink by const reference in its constructor and stores it as a reference member. That is fine because the Checkout lives only for the duration of update(), where the caller's sink outlives it. The free print_submodule_ignored goes away. In its place, a member notice_submodule_ignored checks `if (notices_)` before calling it. For the mkdir case I fold the emptiness check into the condition, so with no sink nothing is formatted. The directory failure must stay non-fatal, and `written` still records a git_submodule placeholder state either way. I switch from fprintf to fmt::format and drop <cstdio>.

To keep the wording in one place and let callers and tests refer to it, I'm defining two format strings in the tree state header. One is kSubmoduleIgnoredNotice, "ignoring git submodule at {}". The other is kSubmoduleDirectoryNotice, "warning: failed to create submodule directory {}: {}". Both are filled from RepoPath::debug_string, so the path keeps its quoted form, plus the system message. The notice text no longer carries a trailing newline. Whether a newline gets added is now up to the sink.

Other layers need to change too. LocalWorkingCopy stores a NoticeSink by value, passed through init, load and its constructor. The factory methods init_working_copy and load_working_copy accept and forward one as well. The locked working copy's checkout and reset paths then pass notices_ into TreeState::update and reset. I still need to check where LockedLocalWorkingCopy calls those. The WorkingCopyFactory base interface also needs the matching parameter, since the overrides are marked override. The CLI side probably has to build a sink that writes to its UI. Without one, users would silently lose the message they see today.

Tests should pin down a few things. Checking out a tree that gains a submodule delivers exactly one notice, formatted from kSubmoduleIgnoredNotice with the quoted path. A submodule present in both trees delivers it as well. A reset over a submodule delivers it too. If mkdir is made to fail, for example through a read-only parent, a kSubmoduleDirectoryNotice notice arrives and the checkout still succeeds. With the default empty sink, every one of these calls succeeds and writes nothing to stderr.